When a large-state pass that keeps covariances finds, partway through the series, that a factor row has left the range the plain steps can hold, it throws away everything it has done and runs the whole pass again from the first step in scaled coordinates. On long series this can nearly double the cost, and for no reason: the steps before the switch were correct. The pass should instead carry on in scaled coordinates from the step where the problem appears. Its results must stay the same, including covariances, gains and backward conditionals.

Today run_deferred runs the plain steps through run_steps_pairs or run_steps_quads with kScaled fixed to false. Helper threads finish the backward conditionals and covariance rebuilds block by block behind it. If a row leaves the window, run_steps sets needs_scales. run_deferred then abandons the growing lists, returns early, and the caller reruns the pass from scratch on the scaled run-time path. The inline path in the other file is already moving from that bool to a Handover. Handover records the step t where the plain steps stopped, plus the likelihood so far and the other running state. The scaled steps can resume from there, so I want the deferred path to do the same.

The helpers are the hard part. Once the scaled steps take over, the steps after the switch are kept in scaled coordinates. backward_conditional and rebuild_covariance therefore need the exponents in force at each step, and they read them on other threads while the recursion is still appending new exponent records. My plan is to record, per step, how many scale changes are in force. I set it from out.scale_steps.size() at predicted() time and also in reused(). From that count, DeferredWork::exponents(t) gives a pointer into out.scale_exponents, or nullptr when the count is 0. The counts need storage that does not move. I extend ws.step_orders by `steps` extra slots and point Deferral::scale_counts at the tail. Before the scaled steps start, out.scale_steps and out.scale_exponents are reserved for all steps, so that appending never reallocates under a reader. Each count is written before the step's release store to produced, so a helper that sees the step also sees its count.

There is a second trap. run_steps takes Products by value, so the pipelined flag inside DeferredProducts would not carry from the plain run into the scaled run. A reuse that stopped pipelining during the plain steps would be forgotten. So pipelined moves into Deferral, which both copies share by pointer.

For the backward conditional, step t spans two coordinate systems. I take the exponents at t as upper and those at t−1 as lower; step 0 has no lower. Both are passed to backward_conditional. In the ill-conditioned case the joint stack also reads T and R_Q, so those must be rescaled through CoordinateScales::make into the per-thread buffers. The well-conditioned case does not read them, so I skip that work there. Nullptr on either side becomes a zero-filled exponent array only when the other side is non-null. The all-plain case keeps its nullptr fast path.

Once needs_scales is gone, the lists are abandoned only on a stop. The finish then runs normally over the combined plain and scaled steps. The run_deferred declaration and its comment in the header lose the needs_scales parameter and the mention of running again. Whatever called run_deferred with that bool, and then reran the pass, still needs a look to drop the rerun.

A test should use a large-state series where some row leaves the window well after the start. It should compare the full smoother output against the inline scaled path, or against a fully scaled run: likelihood, filtered and predicted covariances, gains and conditional roots, both before and after the switch. It should also cover a switch at step 0, an ill-conditioned step right at the switch, reused steps after it, and a stop requested during the scaled phase.